The byte-text helpers disagree on argument order. Some take the pointer first and then the length, and others take the length first. A key/value split also returns its key and value as four loose fields instead of as two texts. Callers keep swapping arguments and reassembling pointer/length pairs by hand. I want one order, length then data, used everywhere, and I want the split's key and value to be proper text values. The key/value tests should follow the new shape.

Today zarn_key_equals takes the text pointer before its length, but the name that follows is given as length then pointer. zarn_split_key_value already takes length then line. zarn_key_value exposes key_length, key, value_length and value as separate members. In the tests, the trimming cases build views from kv.key with kv.key_length. The empty-value cases check kv.value_length against 0 and kv.value against line.end(). I am moving the text type, which holds length and data, into a shared header so zarn_key_value can hold two of them, key and value, next to ok. The argument order will be length first everywhere, because the split function and the name half of zarn_key_equals already follow that order, so it means fewer changes and gives one rule.

Plain renames would not fix the mismatched order, so I am reordering the parameters too. Because the pointer and length arguments differ in type (a pointer versus size_t), a call left unchanged should mostly fail to compile rather than swap silently. Still, every caller needs to be checked: the table lookups, fnv1a, the field parsers, the header-name helper and the setting classifier probably all need updating. In this test file the behaviour stays the same. Trimming, an empty value that points at the line end (including the full-width space case), and the byte-then-length ordering of zarn_key_equals should all be checked exactly as before, only through the new member paths and argument order.